The JPEG decoder judges truncated files badly. A progressive photo whose file lacks only its end marker is rejected as damaged, while a baseline photo cut in its last rows of blocks is accepted and shown with grey at the bottom. Only files that are truly whole should pass. Separately, very small pictures come out blurred: a side of a few pixels gets decoded at a reduced scale that saves nothing. Pictures shown at their own size or larger also take the fast, less exact decoding path whenever a fit width is set. Both should decode exactly.

Today `Silence` catches the `JWRN_JPEG_EOF` warning and measures how far `output_scanline` is from `output_height`. If the gap is within `2 * max_v_samp_factor * DCTSIZE` rows, the end is forgiven, on the theory that the decoder runs a row of blocks ahead. That rule has two faults. For a multi-scan file, `jpeg_start_decompress` probably reads every scan before any row is output, so `output_scanline` is still 0 when the end arrives. A progressive file missing only its end marker is therefore rejected. For a baseline file, the rule lets through a cut anywhere in the last two block rows, and those rows get filled with grey.

The row count is the wrong signal. What matters is whether the entropy decoder actually ran out of data. When the source runs dry it warns `JWRN_JPEG_EOF` and feeds a fake end marker. A Huffman decoder that then needs bits it does not have warns `JWRN_HIT_MARKER`. If the data was complete, that second warning never comes. So I record the EOF in a new `ended` flag on `ErrorManager`, and treat a later `JWRN_HIT_MARKER` as damage. That check is exact for baseline files, with no tolerance window. The `longjmp` with the "damaged" message moves into a small `[[noreturn]]` helper, because two paths now raise it.

At the moment of EOF, though, some cases can already be decided, and I put those in `WholeWhenEnded`. If `output_height` is 0, we are still in the headers and the file is damaged. The arithmetic decoder pads with zeros without warning, so hit-marker never tells us anything there. For it, only an end met once `output_scanline` has reached `output_height` counts as just the marker missing. For progressive files, `coef_bits` says whether every coefficient of every component has been refined to its last bit. If all are zero, the picture is complete. The remaining case is a sequential file split into several single-component scans. Those are read before the first row, and nothing tells how many scans were still to come. So with `jpeg_has_multiple_scans` I reject it, and accept a single-scan file, leaving its later cuts to the hit-marker check. I also stop filtering on `msg_code` up front, since hit-marker has to reach the handler now. Other warnings at level -1 still just return.

`ScaleNumerator` picks the smallest eighth that meets the wish, rounding up. On a tiny picture the rounding can keep a side at its full size while the IDCT still runs scaled: a 7-pixel side at 7/8 is still 7. That gains nothing and blurs. So if either scaled side is not smaller than the original, I take 8. The test has to come before the wish test inside the loop, since such an m would otherwise be returned.

The `shrinking` choice currently keys on `hint.fitWidth > 0`. A fit hint larger than the picture then picks `JDCT_IFAST` and plain upsampling for a picture that is actually enlarged. Comparing `wishWidth` and `wishHeight` against the image dimensions matches the comment's intent. I should check how `wishWidth`/`wishHeight` are derived when no hint is given, so that "no wish" does not read as shrinking.

Tests should cover these cases. A progressive file with its end marker stripped decodes. The same file cut mid-refinement fails with the "damaged" message, as does a baseline file cut inside its last block row. A complete baseline file missing only its end marker passes. An arithmetic-coded file cut short is rejected. A file of several single-component scans missing its end marker is rejected. `ScaleNumerator` returns 8 for a 7-pixel side. Where the decoder's settings can be observed, an unscaled picture with a large fit width uses the exact DCT.